When a plot window is moved or resized, its new place and size are not remembered reliably, so the next session reopens the plot somewhere else. The position should persist after the user settles on it. It should also persist when the capture window closes, so the plot's state is kept.

The plot controller owns a PlotWindow, a PlotModel, a feed and a command action, and it already watches events through eventFilter. That filter is where move and resize events reach me. Writing the geometry on every one of those events is wasteful, because a drag fires them many times. So I want a single-shot QTimer, FGeometrySave, that each move or resize restarts. The timer fires after kGeometrySaveDelayMs, 500 ms, of quiet, and only then is the place saved. I expose the timer through GeometrySaveTimer() so a test can tell when a save has happened, rather than sleeping blindly.

There is an edge case when the capture window closes. The plot's state must be saved at once and kept, and later teardown events must not overwrite or drop it. I add an FEnding flag for this. The timer's connection and the flush on close go in the implementation file, which still needs the changes. A test should move the plot, wait for the timer, and check the stored geometry. It should also close the capture window mid-debounce and check that the state survives.